The network settings window in the service tools has two problems. The IP address, subnet and gateway are entered as separate boxes with nothing between them, so they don't read as one dotted address. Pressing Set also gives no reliable word on the outcome: the window does not say whether the printer took the settings or refused them. The window should show a dot between the parts of each address and keep the DHCP choice and the Set/Close buttons lined up with the address row. After Set, it should say plainly whether the settings were written, and if not, show the printer library's status code.

Today TFormNet lays the address parts out one per grid column, from column 1 onward, with the DHCP combo spanning PartsPerAddress columns and Set and Close at columns 3 and 4 of row 4. btnSetClick validates the parts and then calls WriteEthernetSettings and ignores what it returns. Any feedback comes from wherever the success box used to live. Other code is moving that box out of the shared write helpers: WriteKeyFrameSet no longer shows _ParaSet_OK, and BlockForm::write now returns a bool instead of showing boxes. So this window probably has to say the result itself, or the user gets nothing after a good write.

For the layout, I put each edit at column i * 2 + 1 and a plain "." label at column i * 2 for every part after the first. The dots then fall between the boxes. The DHCP combo has to span PartsPerAddress * 2 - 1 columns to cover the wider row. Set and Close move to columns 5 and 7, so they sit under edit columns instead of landing on a dot column. A QLineEdit input mask would also show dots, but it changes how the existing per-part edits are named, looked up and validated, and the test code finds them by object name. Separate labels keep all of that as it is.

For the result, I switch on the outcome WriteEthernetSettings now reports, EthernetWrite, rather than a bool. A bool can't separate "could not open" from "opened but the write failed". The open failure already shows its own box further down, so showing another here would give the user two boxes. That case stays silent. Written shows an info box titled _MSG_Title_Message with _ParaSet_OK. WriteFailed shows _Err_ParaSet followed by a colon and LastLibStatus, so support can see the code. Every enum value is handled in the switch, with no default, so the compiler warns if a new outcome is added later.

A test should check that a good write gives exactly one info box with _ParaSet_OK. A refused write should give one error box that starts with _Err_ParaSet and carries the status number. A failed open should produce only the box from the open path. A layout check should find the dot labels between the edits of each address row.